When `resolve` works from a saved report, it cannot tell whether a member is still what the search found. A file may since have become a symbolic link or a folder. It then plans on what is there now. Instead it should name such a member and leave it alone, in the preview and in the run.

Today ReadReport reads each group as a list of two or more member paths and makes them absolute. It keeps nothing about whether the search saw each member as a file or as a link. The resolve step can only compare against the disk as it is now. So the report should carry an optional "kinds" array per group, holding "file" or "link" for each member. I read it into a parallel vector<bool> in result.links, one entry per group. The entry stays empty when a report has no kinds, so older reports still load.

Bad input has to be refused clearly. If the array is not an array, or its length differs from the member count, the error says the group has not one kind for each member. A value other than "file" or "link" gets its own message. Every group pushes a links entry, even an empty one. That keeps indexes aligned for ResolveMain, which bounds its loop by report.links[g].size(). The writer side probably needs a look so that it actually emits "kinds". A test should make one member a link and another a folder after the search. It should then check that the preview prints a skip line, the run names both members, and neither is moved.